Reading the central directory of a large archive is heavier than it should be. Every directory record keeps its own copy of its raw name, extra field and comment, so an archive with thousands of long names makes thousands of separate small copies of bytes that were already read in once. The record's raw fields should refer into one copy of the directory held by the open archive. Names, comments and Unicode extras must decode exactly as they do today, including on split sets whose directory spans parts.

Right now `TZADirEntry` holds `HeaderName`, `HeaderComment` and `Extra` as `std::string`. `TZAIRec::Read` fills them with `assign` from the bytes it has just pulled out of the read buffer. The accessors `ExtraField`, `GetHeaderName` and `OrigHeaderName` return `const std::string&`. Names longer than the small-string buffer each cost an allocation. The multi-part tests build a directory of 1500 long names, and on one like that these copies add up.

I plan to make the three fields `std::string_view`s that point at the record's bytes. The accessors will return views too, because there is no `std::string` left to hand out by reference. `Decode` will take a `std::string_view`. Inside it, the UTF-8 case becomes `out.assign(raw)` and the ASCII fast path builds `std::string(raw)`. `HeaderName.back()` and the `n > 0` check in `Read` still work on a view, and `ExtraFieldLength` and `FileNameLength` keep using `size()`.

The real cost is lifetime. A view is only valid while the bytes behind it stay put. The directory object therefore has to keep its own copy of the whole directory, and that copy must not move while records point into it. `ReadDirectory` must clear the records before it drops that copy. The read buffer has to hand out pointers into that retained copy and not into a transient window. I still need to confirm that path through `TZAReadBuffer`, and also the case where the directory is read across several parts. I will add a comment on the fields saying that a record never outlives its directory.

Callers that relied on the old `const std::string&` also need a look: anything calling `c_str()`, or passing the value to functions that take `const std::string&`. `UnicodeExtra` is one of these, since it now receives views. A useful test reads a whole directory and then compares every decoded name against what zipinfo reports for the joined file. That includes split sets whose directory starts in an earlier part, because a dangling view would show up there as garbled names.